Comment documents should read the same whichever encoding their file is saved in: UTF-8 with a byte order mark, UTF-8 without one, or UTF-16. Today the checker holds the whole file as engine text and hands that wide copy to the overlay, which costs twice the memory for the large JSON comment files we see. The document should keep the file as UTF-8 and hand JSON to the overlay's UTF-8 loader. When JSON is broken, the error must still give the line and the character of the fault, counting characters rather than bytes, so multibyte text before the fault must not shift the reported column.

Today `FCommentDocument` keeps the file in an `FString Text`. `ChooseFormat` walks that text one TCHAR at a time, skipping blanks and 0xFEFF, and picks XML if the first other character is '<'. `Scan` runs `TJsonReader<>` over TCHARs, with `ReadNumber` and `SkipValue` typed to match. `HandTo` passes `Text` to `LoadDanmakuXml` or `LoadDanmaku` and then empties it. So every document, even one that arrived as UTF-8 bytes, sits in memory widened to engine characters, and the overlay gets it in that form.

I want the document to own the file's bytes in UTF-8 with no byte order mark, stored in a `std::string Bytes`. That is the form the JSON overlay loader can take directly, and it halves what we hold for the common case. The JSON scan becomes `TJsonReader<UTF8CHAR>` over a view of those bytes. `ReadNumber` and `SkipValue` take that reader type. `HandTo` passes the view to the overlay's UTF-8 loader and releases the buffer by swapping it with an empty string, because clearing alone would keep the capacity. The XML reader still wants an `FString`, so I add a `ToText()` that converts only on that path. The other option is to keep the `FString` and convert to UTF-8 at handoff. That still holds the wide copy for the whole check, so it doesn't fix anything.

`ChooseFormat` changes to take an `FUtf8StringView`. On bytes, a BOM is three bytes, EF BB BF, not one character. I skip it only at offset 0, then use `find_first_not_of(" \t\r\n")` and test for '<', and fall back to JSON when nothing is left. The stored bytes will never carry a BOM. I still keep the skip because the function is public and documented to ignore a byte order mark, and a caller may pass raw file text. `ReadUtf8` is what fills `Bytes`. I still need to check that it detects a UTF-16 file and converts it to UTF-8, and that it drops a UTF-8 BOM in both cases.

The error position is the subtle part. A JSON reader over UTF-8 may count bytes. Before a fault, "前方" is two characters but six bytes, and that would push the column past the real one. The message must count characters, so I have to check how the reader reports the position and correct it if it counts bytes. Surrogate pairs need care too. An emoji is two UTF-16 units but one code point and four UTF-8 bytes, and it must survive conversion intact. Full-width digits in a string id and numbers like 5e9 should still be read as before.

In the tests, the `ReadDocument` helper gains an encoding parameter, passed through to `SaveStringToFile`, with AutoDetect as the default so existing tests stay the same. The `ChooseFormat` tests switch to u8 literals. The BOM case becomes `\uFEFF` in a UTF-8 literal, which checks the three-byte skip.

The new test loops over ForceUTF8, ForceUTF8WithoutBOM and ForceUnicode. For each, a document with a full-width id, CJK text with an emoji, a 5e9 id and a negative spawn time must read, give 2 comments, and count exactly one NegativeTime entry. Then a broken document with "前方" on line 2 must fail, and the error must end with "Line: 2 Ch: 12", which counts characters. That one assertion covers the character-versus-byte column across all three encodings.